The monitor memory benchmark takes far too long to run. It drives every exchange live through the serial port to the simulator, and the port enforces 1.75 ms of silence between frames, so a run large enough to show memory growth spends nearly all its time waiting on the wire. The benchmark should still push a large number of realistic exchanges (alternating event words and 144-byte output reads) through a shown monitor, flushed and painted the way the program does it. It should finish quickly, and it should confirm that every exchange was counted as successful and that the monitor's history is full.

Right now `MonitorMemory` starts the simulator, opens the port, attaches a shown `WireMonitor` to the session, and performs `count` real exchanges. Even steps call `ReadEvents` and odd steps call `ReadOutputData(72, ...)`. It pumps events every 100 steps and calls `sim.ClearRequests()` every 10000 steps so the simulator's own request log does not count against the monitor. Success means growth is at most 15 MB, there are no failures, and `counters().sent` equals `count`. Each of those exchanges pays the port's 1.75 ms inter-frame silence. That delay has nothing to do with the monitor's memory, but it sets the runtime.

The thing being measured is how the monitor holds records, rows and painting. It does not depend on the bytes travelling over the wire each time. So I make the two kinds of exchange only once, against the real simulator, and replay their records. While the session does one `ReadEvents` and one `ReadOutputData`, a small observer on the session pushes each `ExchangeRecord` into a two-slot `ExchangeRing`. I remove that observer before the monitor exists. If either call fails, or the ring does not hold exactly two records, the function returns false, because a replay built on a bad capture means nothing.

The loop then copies `captured.At(k % 2)` and shifts both `startWallNs` and `startMonotonicNs` by `k` milliseconds, so each record looks like a new exchange later in time rather than the same one repeated. It hands the copy straight to `monitor.OnExchange`. The monitor is no longer attached to the session. That removes the closing `Attach(nullptr)`, and `ClearRequests` goes too, since the simulator sees only two requests. I considered making the simulator or port faster instead, but the silence belongs to the port's framing. Changing it for a test would make the test measure something other than the program.

The flush cadence should look like the program's, not like an arbitrary count. Every 20 records I call `Flush()` and then `processEvents()`, matching one batch per 10 ms poll followed by its repaint. A final flush and event pump still happen after the loop, before the end RSS is read.

The success condition changes with the method. A `failures` counter no longer makes sense, so it leaves both the condition and the printed line. Instead I require `counters().ok == count`, so every replayed record is recognised as a successful exchange. I check `ok` and not `sent`, because `ok` probably reflects the records' outcome whether or not traffic was seen live; that still needs a look in how the monitor counts. I also require `model()->ring().size() == ExchangeRing::kDefaultCapacity`, to show the history actually filled up and the growth figure reflects a steady state. One edge case follows from that: a `count` below the default capacity now reports MISSED, so callers need a large enough count, which they should have anyway.

The test should pin down several things: the capture of exactly two records, with timestamps advancing one millisecond per replay; the ok counter matching `count`; the ring at its default capacity; and RSS growth within 15 MB. The printed line keeps exchanges, seconds, kept exchanges, rows, start and end RSS, growth and the target, so existing readers of that output need no change beyond the dropped failures field.